In the chase view it is hard to tell which way the hero is facing, especially once he has turned off the line of the track. The chase view should show a mark on the snow a few metres straight ahead of him while he runs. It should point the way he faces, not along the track. The free camera should not show it. Separately, nothing should make rocks close ahead harder to see. No arrow, ring, arch or monitor should hide a rock within about 25 m in front of the hero. Otherwise he can run into one he never saw.

The chase view tests already check that decorations fade out of the hero's way and that every rock ahead shows over his head. Nothing checks a cue for his heading, because the game has none. I am adding a mark on the snow ahead of him that is drawn only in the follow camera, only while the run is on. The test must prove it lands in front of him along his own facing, including when he is turned away from the track.

To find the mark in a frame without depending on how it is shaded, I render the same frame twice. First I render the chase frame, then switch `followMode` off and render again, then compare the two HDR buffers pixel by pixel. The comparison sums the absolute RGB differences and treats 0.1 or more as "changed". This relies on the free-camera frame differing from the chase frame only by the mark. I expect that holds for a single still frame, but it needs a look at what else depends on `followMode`. I read the depth buffer from the chase pass. I rebuild the view from `drawEye`, `drawDirection` and `drawUp`, and the projection from the field of view and clip planes at 800 by 600. Then I unproject each changed pixel with the inverse of projection times view and average the world points. The test asserts the window size so that this arithmetic stays valid.

The cases are waypoints 14, 60 and 100, straight and turned by up to 25 degrees either way. A left turn rotates -z towards -x, matching the hero's own turning. The centroid must lie within 10 degrees of his facing, 6.5 m ahead within 2 m, and at about his feet (his y minus 1.35, within 0.5). This keeps a mark drawn on the hero or far down the track from passing. 300 or fewer changed pixels counts as no mark at all.

Other work in this change affects `EveryRockAheadIsInSight`. The ground now marks faces too steep to stand on, and the controller makes the hero slide off them, so the wall beside the top holds nobody. That test backs straight off from a rock, and in a tight bend that line can leave the track. Such spots are no longer places the hero can be. So I skip any spot where `queryTrack` gives a distance beyond `trackHalfWidth`, rather than loosening what the test demands.

For decorations hiding rocks, I measure each rock's visible pixels with `visibilityIn`. I measure once normally, and once with the finish line, monitor, `objects[15]` and every arrow lifted 1000 m through their `drawMatrix`. Then I restore the matrices. Lifting the decorations is a small, reversible edit, and it uses the matrix that is actually drawn. Spots sit 12, 18 and 24 waypoints before the waypoint nearest each rock, facing along the track. I skip a spot when there are too few waypoints before it, when the rock is behind the hero or more than 25 m away, or when another rock stands within 2.4 m of the spot. If the bare view shows fewer than 40 pixels, the rock is out of view or behind a hill, so that case does not count.

The pass condition is that the decorated view shows at least nine tenths of the bare view's pixels. That small margin still catches real occlusion. Each track must also give more than 12 counted views, so the skips cannot quietly empty the test. I print how many views had any decoration over a rock, to show how much is left in the margin.